Host lookup failures are reported with WinSock numbers that callers do not expect. An unsupported address family shows up as 10047, out of memory shows up as 10055, and a system-level lookup error takes on whatever errno happened to hold. Every lookup failure should map into the lookup range of 11001 to 11004. Anything without a specific number should be reported as 11003, so callers that classify lookup errors by that range keep working.

Right now PlatformMapError handles EAI_SYSTEM from a lookup specially: it recurses with PlatformErrorSource::kSystem and the current errno, so the result is a socket-class number, or 10107 if nothing matches. The table also maps EAI_FAMILY to 10047 and EAI_MEMORY to 10055, which are socket numbers too. Because of this, a lookup can report a number outside 11001–11004. Callers that treat lookup errors as their own class then misread it. Using errno here also makes the answer depend on state that getaddrinfo may or may not have set in a meaningful way.

Adding more specific entries would not help, because the goal is that lookup failures never leave the lookup range. So I will delete the EAI_SYSTEM special case and the two table rows. Those codes then fall through to kUnmappedLookupError, which is 11003 (WSANO_RECOVERY). I will update the comment on that constant to state the range guarantee. The mapping test should check that EAI_FAMILY, EAI_MEMORY and EAI_SYSTEM each give 11003, and that the existing 11001–11004 entries still map as before.